Recognizing a DBF file's format issues a separate file read for every field descriptor. For small tables, these reads make up most of the system calls of the whole look at the file. Recognition should produce the same result with far fewer reads.

RecognizeDBFFormat reads the header, takes the data offset from bytes 8–9 and walks the descriptors from facts.HeaderSize up to dataOffset, one step at a time. Each step does its own file.ReadAt of step bytes. The walk stops on a short read or on a 0x0D first byte. So a table with many fields costs one call per field, which dominates on small tables. I read the whole span from HeaderSize to dataOffset into one block, clamped at zero, and record how many bytes actually came back. I skip the read when the span is empty.

The loop then points into the block. It breaks when the descriptor at this position would run past the bytes held, which matches the old short-read stop, including a file that ends early. An offset below HeaderSize just leaves the block empty and the loop does nothing. Other readers of the descriptor block probably want the same batching. Tests should check that a truncated descriptor area and an early terminator still give the same format as before.